The simulator's stream-message tests have grown past their purpose. Besides checking that data messages survive a round trip in every sample format, this file also pins stream descriptions, FFT descriptions, status records and the receiver-slot limit to exact byte offsets. Those checks are brittle, overlap with other tests, and carry helpers that exist only to serve them. The same trimming is going on across the suite. What is wanted is a leaner file that covers data messages in every sample format plus the spectrum tests, keeps compiling without warnings, and stays easy to maintain when description layouts change.

The file decodes simulator output with a small big-endian reader. It has `Be16`, `Be32` and a signed `SBe32`, plus a `DecodeData` helper and an `Options()` factory that fills a `SimOptions` with model, unit, sensitivity, temperature, humidity and battery fields. On top of that sit four layout tests. `WaveDescriptionLayout` and `FftDescriptionLayout` assert total sizes (92 and 100 bytes) and values at fixed offsets. `DataMessagesFitTheReceiverSlot` checks the 1460-byte and 1000-sample bounds. `StatusRecordLengthsFollowFirmware` checks the H through L records and the endianness switch at firmware 2.2.1. The round-trip test is the one that matters here, and it even builds an `Options()` it never uses.

I want this file to do one job: show that `WaveData` output decodes back to the input samples for widths 2, 3 and 4 in both byte orders, plus the spectrum tests further down. The description and status tests are tied to exact offsets. They break on any harmless layout change and mostly restate the encoder. Any end-to-end protection of that wire format probably belongs elsewhere, but I should check where it lives before I count on it.

The other option is to keep the layout tests and make them more tolerant, for example by walking blocks as the status test already does instead of using fixed offsets. That still keeps a second copy of the format knowledge in this file. The aim of the current sweep is fewer tests that each pin one thing, so I drop them instead of rewriting them.

Once those tests are gone, several pieces become dead. `Options()` has no callers left, so it goes. So does the unused `o` in the round-trip loop, which would otherwise trigger an unused-variable warning or need `Options()` kept alive. `SBe32` is only used by the wave description assertions, so it goes too. The `using` declarations for `SimFftFormat` and `SimSampleTime` go as well. The round-trip test passes the sample time as a brace initializer, so it doesn't need the name. `Be16` and `Be32` stay because `DecodeData` still reads headers with them. I keep the `SimOptions` using declaration for now, and a warning-enabled build will tell me if nothing in the file needs it anymore. The header comment should say the file is about data messages in every sample format, not stream descriptions.

I keep the round-trip test unchanged in substance. It covers every width and both byte orders, and it compares each decoded sample to the input scaled to full range within 1.0. That tolerance allows for quantization without hiding a wrong width or swapped bytes. The spectrum test stays exactly as it is. Nothing about `DecodeData` changes, so the remaining assertions mean the same thing as before.

The same pruning is happening in neighbouring test files. There, removed coverage is partly folded back in. For example, the header-split read becomes part of the parameterised length test instead of being lost. Here nothing is folded back, so I need to be sure the size cap and the firmware-dependent status encoding are still checked somewhere, or accept that they aren't. After the edit, the file should build cleanly with the round-trip and spectrum tests still passing.